The own-objects build fails when it has to detach its build file or drop its temporary triggers and table while another thread still steps a cursor on the shared connection. SQLite refuses those steps then. The build should wait for such readers to finish and then go on, not give up.

Today `OwnObjectsBuild::attach(false)` runs DETACH DATABASE directly through `executeWithChanges`, and `stopNoting` drops the temp triggers and table the same way. If a reader on another thread has an unfinished statement, SQLite keeps every file of the connection in a read transaction, so the DETACH or DROP fails. The build then reports failure, or leaves its objects behind. I want a method on the connection wrapper, declared next to `executeWithChanges`. It takes `m_lock` in turns and checks `sqlite3_txn_state` for SQLITE_TXN_NONE, and runs the body only then. The lock keeps new statements from starting. Holding the lock forever won't work, because a reader may need the connection to finish its cursor. So I release it briefly between turns. A plain retry loop outside the lock could let new statements slip in.

There are some edge cases. A closed connection returns false. A cancelled build has to stop waiting, so a caller predicate is asked before each wait. The wait blocks the calling thread, so it must never run on the main thread. A test should run the build step on its own thread while a reader steps. It should confirm that the build reports waiting, that the reader keeps reading, and that the file ends up with every object.